Two places in the game-text parsing step back over the blanks, line ends and `{...}` comments at the end of a piece of text before checking for a result such as "1-0". One reads the final result of a game, the other checks for a result before a given position. Each has its own copy of that loop, so a fix to one can easily miss the other and they can drift apart. The skipping should live in one place and be used by both. Which results are recognised, and when, should not change.

Today `ErgebnisAmEnde` and `ErgebnisDavor` each have a loop that does the same thing. It drops trailing bytes at or below ' ', and if the last remaining byte is '}' it jumps back to the nearest '{' before it and repeats. If no '{' is found, both give up: the first returns an empty view and the second returns false. The only real difference is that `ErgebnisDavor` works on raw `b` with the bounds `anfang` and `k`, and does its own offset arithmetic when it turns the `rfind` result back into an index.

I want one helper that takes a `std::string_view` and returns the length left once the trailing blanks and comments are gone, or npos for an unmatched '}'. Both callers then use it. `ErgebnisDavor` builds the view from `b + anfang` with length `k - anfang`, and adds `anfang` back onto the result, so its later `e - anfang` comparisons against each result's size stay as they are. Passing a view, rather than a pointer with start and end indices, keeps the `anfang` bound in the view itself. That means the search can never step in front of `anfang`, and the index juggling disappears.

Keeping the behaviour the same needs some care. The old `ErgebnisDavor` searched the prefix of length `e - 1 - anfang`. The helper calls `rfind('{', e - 1)`, which also looks at position `e - 1`. But that byte is known to be '}', so the match is the same. With several comments in a row, it still ends at the last '{' that comes before each closing '}', exactly as before. Empty text and text that is all blanks come back as 0, which both callers already handle: `ErgebnisAmEnde` sees no result, and in `ErgebnisDavor` the size check fails.

A test should cover "1-0 {on time}\n" and two comments in a row after a result, and check that the result is still found. A stray '}' with no '{' should give empty or false. Empty and blank-only input should be handled as before. For `ErgebnisDavor`, a test with a non-zero `anfang` and a '{' that sits only before `anfang` should show that it is not used. It is probably worth checking whether other places in the project have the same loop and could use the helper too.